The scratch-folder helper that runs code inside a fresh temporary directory is available only to the unit-test fixtures. The fuzz targets need the same isolation, because the program writes files with fixed names. The helper should live in the shared header that both tests and fuzz targets include, so there is one implementation and not two copies.

Today the test fixtures file defines ScratchDir. Its constructor builds a "kelvaro-XXXXXX" template under temp_directory_path(), calls mkdtemp, remembers the current path and chdirs into the new folder. Its destructor chdirs back, restores owner_all permissions so that tests which lock the folder down can still clean up, and runs remove_all with an error_code. The shared header is already the place for helpers common to tests and fuzz targets (read_file lives there), so I am moving the class into it. Copying it into the fuzz code instead would leave two copies that can drift apart. The header then needs <cstdlib> for mkdtemp and <filesystem>.

I am also renaming it to ScratchFolder and making it non-copyable. A copy would restore the cwd twice and delete the folder twice, and that would be wrong. FileTest has to switch to the new name. mkdtemp returning null is still unhandled, and it probably needs a look later. Tests should confirm that the cwd is the new folder while the object lives, and that afterwards the cwd is restored and the folder is gone, even if its permissions were stripped.